Ownership of the shared serial line is tracked by writing `lineOwner` on the session directly from many places: the tester, the settings window, the setup line, the monitor, the recorder, the firmware update and the port routings. Each site decides for itself when and whether to free the line, with slightly different conditions. That makes it easy to free a line someone else holds, or to leave a stale owner behind. Taking and giving back the line should go through one consistent mechanism. A holder should release only what it holds, and releasing twice should do no harm. The main window tests need to follow the renamed timer handler and the new way of holding the line.

Right now every component assigns `session_.lineOwner` directly. `MainPortRouting::LineLost` frees the line only when it is Tester or Setup. `FlashUpdate` frees it only when it is Firmware. `SetupLine::Free` frees it when the port is open or the owner is Setup. `MonitorEngine`'s destructor clears it only when the port is open and the owner is Monitor. These guards are ad hoc copies of a single question: does this component still hold the line? I want holders to ask the session to take the line with `TakeLine(owner)` and keep the returned `LineLease`. Releasing then means calling `Release()` on that lease, so a holder can only clear its own claim. Because the tester and the settings window both work through `MainPortRouting`, the routing should own that lease and expose `HoldLine` and `ReleaseLine`. I prefer that to giving each of them its own lease, since `LineLost` and `TesterAnswer` in the routing already free the line on their behalf.

Edge cases I care about: releasing when nothing is held must be a no-op, and so must releasing twice. The `SettingsWindow::CancelBtClick` path and `LineLost` can both run. The monitor destructor cleanup probably becomes the lease's job when the lease is destroyed. That needs confirming in the lease's behaviour. `SecondPortRouting::LineLost` stops touching the owner and leaves freeing to the firmware update. In these tests I switch the direct `lineOwner` writes to `HoldLine` and call `Timer1Tick` instead of `Timer1Timer`. The lost-line test should still pin down that the line ends up free and that exactly one error is shown.